The source files in the PDF reader code don't share a consistent layout. Case labels in switch statements sit flush with the switch and often put the statement and break on the same line. Closing namespace comments and trailing comments are preceded by a single space. Some long expressions are wrapped in ways that differ from file to file. The compression and predictor code should be brought in line with the formatting convention the rest of the project is moving to, so that later edits produce clean, reviewable differences. Behaviour must not change at all.

This file holds the zlib wrapper helpers (ZLevel, DeflateBuffer, CheckDeflateResult), the TIFF and PNG row predictors, and ApplyPredictor and PaethPredictor. Functionally it is fine. The trouble is purely layout, and the project's other sources are being normalised to the same style at the same time. I can see the same pattern in the neighbouring encoder test, the ASCII85 code, the LZW decompressor and the MD5 transform. Those all get two spaces before trailing comments, the MD5 transform gets indented case labels, and the test, ASCII85 and LZW code get reflowed long lines. Leaving this file out would keep the mixed style alive, and the next real edit here would drag formatting noise along with it.

Here is what the present code does. ZLevel's switch puts each case and its return on one line at the same indentation as the switch. PngPredictor's filter-type switch does the same for cases 1, 2, 3 and default, with only case 4 spread over several lines. The closing "} // namespace" and "} // namespace pdfreader" markers, and the comments "grows geometrically" and "rows that cannot be made", have one space before the slashes. The TIFF predictor's assignment breaks inside the static_cast argument list.

The approach is the one a column-limited formatter with indented case labels would produce. Case labels move one level in from the switch, and each statement and break gets its own line. Trailing comments get two spaces. The TIFF assignment breaks after the equals sign and keeps the whole cast on one continuation line. The Paeth call in case 4 puts one argument per line. I am choosing this over hand-tuning each spot because the other files follow exactly this shape. Mechanical, tool-reproducible output is the point, since it keeps future formatting churn at zero. I also considered only fixing the switches and leaving comments and namespace markers alone, but that would break consistency with the sibling files.

Edge cases are all about semantics staying identical. Every case in both switches must still end in return or break, so no fall-through is introduced when one-liners are split. The default branch of the PNG switch must still fill with zero prediction. The lambda captures and the casts to unsigned char in the Paeth call must keep their order: left, up, upper-left. The TIFF expression must keep its addition of the two unsigned char values before the cast to char. ZLevel must still fall back to Z_DEFAULT_COMPRESSION after the switch. Nothing outside whitespace and line breaks should move.

Nothing else in this file needs to change. The other reformatted files are handled in the same pass, and probably a formatter configuration file should accompany it so the style is enforced; that still needs a look. No new test is warranted, because behaviour is untouched. The existing suite, including the PNG encode round trip and the qpdf filtered-stream cross-check, should pass unchanged. Running the formatter over the file again should produce no further edits, which is the real check that the layout is settled.